Exported videos look soft and show colour fringing around sharp edges, especially on saturated text, thin lines and UI elements, after the RGBA frames are converted to YUV 4:2:0. We want visibly cleaner colour edges in encoded output so recordings keep their detail.

Right now openVideoEncoder builds the swscale context from RGBA to YUV420P at the same width and height, using SWS_BILINEAR with SWS_ACCURATE_RND. There is no resizing, so the filter choice only matters for chroma. By default swscale probably reduces chroma horizontally on the input side before it filters, so each chroma sample comes from a coarse average. That would explain the bleeding on hard edges. I add SWS_FULL_CHR_H_INP so the full-resolution chroma of the input feeds the downsampling. I also switch to SWS_BICUBIC, which gives a sharper kernel when the 4:2:0 chroma is computed. I keep SWS_ACCURATE_RND. I leave the colourspace setup that follows unchanged, with sws_getCoefficients(SWS_CS_ITU709) and the full-to-studio range comment.

The cost is a slower conversion per frame. That seems fine for export. I still need to check that sws_getContext accepts this flag combination for RGBA input. The nullptr check that raises "cannot set up the colour conversion" already covers a failure. A test should encode a frame with a sharp red and blue vertical boundary, decode it, and check that the chroma error near the edge is smaller than before. It should also check that flat regions still land at studio-range BT.709 values.